When the agent runs as a systemd service, the journal does not show why it stopped. The details go only to the agent's own log file, so `journalctl` and `systemctl status` give no useful reason, for example when the SNMP source has no targets configured. When standard error is the stream the journal gave the service, every log line should also go there, with a priority the journal understands and without terminal colours. The log file must keep receiving every line as it does now. This lets an administrator see why a start failed in the usual place.

Under systemd the service run logs to its daily file. Judging by the logging tests, when a log folder is in use and standard error is not recognised as a journal, nothing is written to standard error. So when `service run --source snmp` exits with an error at once, the journal gets nothing to show. The logging layer is gaining a journal mode, and I want a test at the program level that proves the real service path uses it, not only the unit under test.

I am going to detect the journal the way systemd documents it. `JOURNAL_STREAM` gives the device and inode of the stream, and the journal counts as present only when these match standard error's own `fstat`. Checking only that the variable exists, or relying on `INVOCATION_ID`, would wrongly add prefixes when a user runs the agent by hand from a shell the service started, with standard error redirected somewhere else. In the test I use a plain file in the scratch folder as the stream. I take its dev:inode before the child starts, because opening it as the child's standard error keeps the same inode. I set `INVOCATION_ID` to a plausible value so the environment looks like a real unit. Every line must start with `<3>` through `<7>` and contain no escape byte, even if colour would otherwise be used.

I also point `PELLMORA_PACKAGE_UNIT_DIR` at the scratch folder in `Scratch`, next to `PELLMORA_UNIT_DIR`. The agent probably now looks in the package's unit directory as well, and no test should read the host's copy. Whether other call sites need this variable still needs a look.

The test should pin down several things. The exit code is 1. Every stderr line carries a valid priority prefix. At least one `<6>INFO ` line appears. The failure appears as `<3>ERROR pellmora_agent::service: service run loop exited with error error=`, and the text mentions SNMP so the reason can be read. The log file still holds the same ERROR line without a prefix. The stderr check also requires a non-zero line count, so an empty stream cannot pass the loop's checks with nothing in it.